The output panel below the editors has no end-to-end journeys, and the test state dump says nothing about it. A bookmark set in a document that is then closed should still be listed, with its file, hit count and line, when bookmarks are searched from the Search menu tab. A second instance's script command should be able to list bookmarks and close every output tab. Both should be checked the way a user would use them.

Right now the journey table ends with the directory-panel cases. The output panel is not covered, and the state the tests read has no "output" section. So I'm adding two journeys. The first starts GPL-3, sets a bookmark three lines down with ctrl+F2 and closes the document with ctrl+F4. It then runs ActionSearchBookmarks from the Search tab and expands all nodes through a second instance with -rc OutputExpandAll. It checks that the panel is visible, that tab 0 has kind bookmarks and caption Bookmarks, and that it has one file and one hit. It also checks that node 1 is at line 3 and node 0 is expanded. That pins down the closed-document case, which is the reason the feature exists.

The second journey drives the panel through scripts only. ShowOutputBookmarks must give one hit. OutputCloseAll must leave the tabs as [], with the run quiet for 3. For this to work, the main form has to emit FOutput->StateJson() when FOutput exists, and it must register the output operations at FormCreate so the -rc names resolve. The first journey's "second exit 0" probably needs a look too, to be sure the second instance ends cleanly.